When the filter runs on a very large picture inside a 32-bit host, the host's own copies of the image still fit in its address space, but the plug-in's engine images may not. That case needs to be handled and pinned down by a whole-run test. The user should get exactly one "Not enough memory available!" box, either before the dialog appears or from the first processing stage. After cancelling, the document must be unchanged, no windows may remain, and no engine objects may leak. Today nothing guarantees this.

The whole-run tests already cover a dialog that fails while it is being built: one box, nothing left behind. Out-of-memory from a huge image is a different path. The host-side image and the selection are allocated, but the engine's working images are not, because the program is linked large-address-aware like real hosts and so has just enough room for the host data. The failure can come in one of two places. It can surface before the dialog exists, or the dialog can open and the first stage can fail. In the second case the Apply button probably turns into "Retry". The test has to accept both, so its first script step waits for the dialog where IDC_APPLY reads "Retry", and the second step presses IDC_CANCEL. I still need to check how the script runner behaves if the dialog never appears.

The input is an 11000×8000 RGB 8-bit document with patterned samples and a matching patterned selection, whose first and last bytes are forced to 255 so the selection covers the whole extent. Setting ActiveFilters to 127 turns on every stage, so the engine's allocation is as large as it can be. A cheap rolling checksum taken before the run shows the document is untouched afterwards. That is stronger than trusting the report's `applied` and `input_changed` flags alone.

The test should pin down several things. The result is userCanceledErr. There is exactly one message box, and its text is exactly "Not enough memory available!". Nothing is applied and the input is unchanged. No windows remain and live_engine_objects() is zero. If the engine currently throws past the dialog, shows two boxes, or partly writes the output, the plug-in's allocation and error handling will have to change so the failure is caught once and reported once, and every engine image made so far is released.